When I flash a chip and read it back, the viewer gives me no way to hold the read-back file against the open image and see where the two differ. I want to compare the open image with a second file in any supported format. The status panel should then say where they differ, with a small colour key that matches the marks in the grid and the page map. That way a bad write is easy to spot.

The status panel's message line currently holds a few texts side by side: what the last reload changed, the records with a wrong checksum, a signature that belongs to another part, and the note on the followed file. Each has a label and a stored whole text, because the panel elides a label that is too long and puts the whole text in its tool tip. A comparison result needs one more message of the same kind. So I am adding a lblCompare label and a compare_ string next to changed_. I place it after the reload note and before the checksum, and I update the header comment to match. It has to be an object-named label so that MainControls can find it as "lblCompare".

The new message and the reload note each get a legend square in their marks' colours, so they use a label subclass that reserves a left margin for the square. That margin eats into the space for text. Elision therefore has to subtract the label's contents margins, or a long difference text would spill past the panel's edge. A test should check that an elided compare text fits inside the panel, and that its tool tip still carries the whole text.